The test file has grown into many small test classes, several of which share the same setup. Pure-data checks sit in three classes; revealing through FileManager1 builds its own bus fixture next to the file-manager query tests; and the X11 key grab and the click watcher each run as a separate class on the same Xvfb. Merge these into fewer, coherent groups without losing coverage. Also trim assertions and comments that repeat what other tests already check, and seed the GNOME user's own custom keybinding the way a real settings file would hold it.

Right now the rules side is spread over FrontFolderRulesTest, PlatformNameTest and ClipboardPayloadTest. All three only feed data to decision functions and check what comes back: the front window and its folder, the display server and Caps Lock, and the clipboard payload. None of them needs a bus or a display. ClipboardPayloadTest keeps kOddPath, kUris and a copied() helper as static class members. I will fold the three into one RulesTest and move those helpers to namespace scope. They are plain constants and a free function that only touches the application clipboard, so nothing depends on them being class members. Each former class becomes a short comment over its group of slots.

RevealTest is a second BusTest. For the absent case it builds its own FakeBusService on an "absent" connection, and otherwise it calls fake(kFileManager). FileManagerQueryTest already keeps a FileManager1 fake in m_fileManager. So I will move revealsOrOpensTheFolder and fileInTheRootRevealsTheRoot into FileManagerQueryTest, along with kFolder and kFile. For "no file manager" I reset m_fileManager, and I attach the ShowItems handler only when the fake still exists. The silent branch and the argument checks at the end still dereference fm, but neither runs for absent, because absent returns before the arguments are read. I still need to confirm that the fixture recreates m_fileManager for each test function or row. Otherwise the reset in one row would leave the later rows with no fake.

The two X11 classes split one Xvfb session for no real reason. X11KeyGrabTest's initTestCase only skips when no X server is there. XInputClickWatcherTest's initTestCase also creates the panel, popup and hidden windows and the other client. I will merge them into X11InputTest using the fuller initTestCase. The key-grab slots will then run with those windows and the other client present. That should not matter to grabs, but it needs a look, especially for the test of keys another client holds. The clickAndWait helper moves along unchanged.

In the KWin window-stack test, caption, class and pid are already checked where they are read from the bus. Checking them again here only duplicates that. What a parsed stack alone shows is the minimized flag and a missing pid. So I will keep hidden on the first entry and add "not hidden" on the second, next to its absent pid. The malformed-report cases stay as they are. I will also shorten the Nemo comment.

For the GNOME keybinding test, initTestCase currently writes the user's own entry through g_settings_new, g_settings_set_strv and g_settings_sync. That leaves the test process itself with GSettings state before the code under test runs. It also goes through the same layer the code uses, instead of starting from the state a user's disk would have. Writing the keyfile directly under the isolated config/glib-2.0/settings is closer to a real user's setup. This probably relies on isolateSettings selecting the keyfile backend, which I should check. The group is org/gnome/settings-daemon/plugins/media-keys and the key is custom-keybindings with a single-element string list.

Finally, the TARNWICK_TEST registrations have to shrink to match the new classes. The existing tests should then pin down the same behaviour as before. Reveal with a silent manager still waits at least 900 ms before it falls back. The ShowItems arguments are still the file URI and the startup id. Two queued reveals still produce one idle signal and open the root and /srv. The installed GNOME binding still sits beside the user's own.